The compiler wizard's facts about each page are scattered across the page constructors: a bare dialog number such as 2017, a layout path, and a title built from a hand-typed step number. Help is keyed to those old numeric ids rather than to the help files themselves, and nothing states the page order in one place. Controls are also looked up by name on every read and write, so a misspelled name only shows up when that path runs. I want each page described once, in wizard order, with its help file named directly and its controls found when the page is made.

Today every page constructor hands CWizardPage four loose facts: the sheet, a dialog id, a GtkBuilder layout path, and a caption that the free function StepCaption builds from a name and a step number. CPreparePage passes 2017 with step 7 and CCreatePage passes 2018 with step 8, and each page keeps those numbers right by hand. HelpId is virtual and falls back to dialogId_, and StoreHelpId writes that number into App().currentPageId. So the help context is a number inherited from old dialog ids, and a page's order, title and help live in three different places.

I want one table of pages instead, kWizardPages, indexed by a WizardPageIndex enum in wizard order. Each row holds the layout, the help file name in wizardhelp/ without ".html", the title name, the step, and a factory, so the sheet can probably build its pages from the table too. The constructor then takes only the sheet and an index and keeps a reference to its row in info_. HelpPage returns info_.helpPage, and StoreHelpPage stores it in App().currentHelpPage. Whatever reads currentPageId today, probably the help viewer, has to move to the string, and any page that overrides HelpId needs a look so its value ends up in its table row.

Caption becomes a method that builds the title from the row each time it is called, so it now returns a std::string by value. For a step of 0 the title is the name alone, which is meant for the unnumbered pages, probably welcome and complete. Otherwise it is "<name> - Step <n> of 8 - Quillbind", with the 8 still coming from kNumberedPages. I could have kept StepCaption and fed it from the table, but a method removes the chance of a page passing the wrong step.

For controls, Check, SetCheck, Text and SetText currently call Object(id) on every use. I could cache those lookups behind the string ids, but it is simpler to fetch the widgets once in each page's constructor and have these helpers take a GtkWidget*. Then a misspelled name fails when the page is made, not the first time that path runs. Bind turns a ControlTable into BoundControls, pairs of widget and member pointer, and WriteControls and ReadControls loop over those pairs instead of looking up names. EntryOf also takes a GtkWidget* now.

Enable(id) goes away because it was only gtk_widget_set_sensitive on a named widget, so its callers need to be found and switched to stored widgets. The pages change along with this. The compression page keeps its four radio widgets, the build page keeps its inputs, progress bar and status text, and the interface page connects its toggles through controls_.checks. CPreparePage becomes CCompressionPage and CCreatePage becomes CBuildPage, to match the names in the enum. OnSetActive still guards the stored compression value with the same check that it is at least 0 and below 4. Object stays public so tests can still reach controls by name.

Tests should pin down the following. Each kWizardPages row's index equals its position. Caption gives "Compression Settings - Step 7 of 8 - Quillbind" for that page and the bare name for a step-0 page. Activating a page stores its help file name. WriteControls followed by ReadControls round-trips the text and check fields of a page's BoundControls without losing any values.